Several sources, including the header that defines DECLARE_HOST_CLASS, do not match the output of the project's configured code formatter. A format check or a later automatic reformat therefore creates noisy whitespace churn. The files should be brought in line with no change in behaviour.

In DECLARE_HOST_CLASS, the trailing line-continuation backslashes sit at one column. The line that declares the static UClass, passing TEXT(#TClass), TSuperClass::StaticClass() and ConstructObject<TClass>, runs past that column, so its backslash sits further right than the rest. The formatter, probably in its escaped-newline alignment mode, wants every backslash in the macro lined up with the longest line. The same formatting pass also changes other files: constructor initialisers and wrapped arguments are indented with spaces, lambdas are broken across lines, one-line case labels are expanded, and short inline bodies are split.

I will not hand-shorten the long line or rearrange the macro to fit the old column. That would change the macro for the sake of layout and would drift again on the next run. Padding the other lines to match is what the formatter itself produces. Only whitespace changes, and every line keeps its continuation, so the macro's tokens and expansion stay the same. The real check is that the formatter reports no further changes and that the host classes build unchanged.